The unit test that checks what the caller announces after a click has become awkward. To check the rows where a number is called, it rebuilds the expected text from the letter and number boxes. That ties the test to how the boxes format a call, and it repeats coverage that belongs to the end-to-end screen-reader test, which hears the calls. The unit test should keep only what it alone protects: a rolling face is never spoken, RESET announces a new game, and a STOP with nothing left says so in English and Japanese. The click handling in the test should also be easier to read.

Today `newsIsSpoken` has six rows. Two of them, "third call" and "roll, then a call", put the placeholder "call" in the `said` column. After the clicks, the test body swaps that placeholder for `m_caller->Letter()`, a space and `m_caller->Number()`. So the expected text comes from the same object under test, and the test also assumes the spoken form is exactly letter, space, number. The other rows give literal text or an empty string for silence. A small helper lambda builds every row.

I am dropping the two "call" rows and the placeholder swap. The comment will point to e2e-screen-reader as the place where calls are heard, and I should check that it really asserts on a spoken call before I rely on it. What stays is one row for silence while rolling ("T"), RESET while rolling in Japanese, and the two "nothing left" rows of 76 STOPs in English and Japanese. I will write those four rows directly with `QTest::newRow` and drop the lambda. The 76-character string is shared as `all`. Literal Japanese text still goes through `QString::fromUtf8`.

I will also fold the click loop into one dispatch. S maps to Command2, R to Command1, and anything else to Command3. The five `Tick()` calls run only when the click is T, and the tick loop's own condition will check that. Behaviour stays the same for the three letters the rows use. Any other letter would now press START, but no row uses one. `g_news` is still cleared before each click, so only the last click's news is compared.

The test should pin down three things. An empty `said` means `g_news` is empty. Otherwise `g_news` holds exactly the one expected string. In the exhausted case, the 76th STOP gives the all-called message in the language chosen for the row.